When a Zento export cannot write one of its files, the result gives no sign of it. Either the file cannot be opened, or the write or the final commit fails, and the file is just skipped. The caller only learns which files were written and whether the user refused an overwrite, so a failed file looks the same as one that was never meant to exist. The export result should also list the full paths of the files that could not be written, so the user can be told. Separately, the folder-cleaning and name-sorting behaviour should be usable and testable on their own.

Right now ExportFile opens a QSaveFile, writes through CZentoWriter and commits. If the open fails, or if the writer reports an error or commit() fails, it returns Skipped and records nothing. Only success adds the path to result.written, and only a refused overwrite leaves a trace, through Refused and probably the stopped flag. Anything reading ZentoExportResult cannot tell a failed write from a file that was skipped for another reason. So I'm adding a failed list beside written and appending the path at both failure points. The return value stays Skipped, so the flow of the export does not change: a failed file does not stop the ones after it, unlike a refusal.

Two pieces of logic are currently private. BaseFolder sits in the anonymous namespace. It trims white space, strips trailing '/' or '\\' while more than one character is left, so a lone "/" stays the root, and turns an empty result into ".". The case-insensitive stable_sort of attribute names is written inline in ChooseNames. I'm moving BaseFolder out as ExportBaseFolder, declared in the header, and ExportZento calls it. I'm putting the sort behind SortNamesForList so the dialog code and tests share a single definition, and ChooseNames calls it in place of its inline copy. That needs <algorithm> here. Other callers of the old sort or folder code may need a look.

Tests should pin down these points. ExportBaseFolder maps "  dir// " to "dir", "/" to "/", "" and "   " to ".", and handles a trailing backslash. SortNamesForList orders names ignoring case and keeps names that differ only by case in their input order. An export into a folder that cannot be written lists the paths under failed, leaves them out of written, and does not set stopped.